Saving the main window's state on exit writes the settings file several times: once for the placement, once for whether the list is shown, and once for the list width. Those should be written in one go, with a single error message if the write fails, so that the file gets replaced once rather than once per value.

Today frmMain::saveState chains three saves with &&. The first is m_placement.save(*this, &why), then ShowList, then ListWidth, and each one is its own write to the file. The chain stops at the first failure, which gives one message, but a successful save still costs several separate writes. The placement save probably writes more than one key on its own. SettingsStore is gaining begin() and commit(), which collect every save made between them into one write per file. So I open with settings.begin(), make the three saves without asking each for an error, and check only settings.commit(&why).

Individual results stop mattering inside the batch, because a batched save only records the change and reports success. The real outcome comes from commit. If commit fails, the store falls back to what the file holds, so the single message from SettingsStore::failureText still covers everything. I still need to check that m_placement.save can be called without an error argument. A test should pin down that a batch causes one IniFile write, and that a failed commit leaves the old values in place.